When a variant's carrier mean sits outside the confident band near 0 or 1, the haplotype model uses a fixed penalty variance. That same fixed variance then decides which haplotype carries the allele in an unrelated sample's heterozygote, which blurs phase. Users want an option that phases such heterozygotes with each haplotype's own penalty, while the genotype probabilities stay as they are today.

Today moments_from_whitened picks the penalty once. It uses kConfidentPenalty when variant_mean is above kConfidentHigh or below kConfidentLow, and model.lambda otherwise. It folds that penalty into the single variance that ConditionalMoments carries. class_probabilities then gives both the genotype and the 0|1 versus 1|0 split from that one variance. So near the edges the phase inherits the fixed variance. I'll add phase_variance to ConditionalMoments, worked out with model.lambda. Inside the band it equals variance, and when it comes out nonpositive it falls back to lambda.

I won't recompute the classes from a second pair of allele probabilities, because that would move the genotype. Instead split_heterozygote keeps classes 0 and 1 and shares the sum of classes 2 and 3 in the ratio of first[0]*second[1] to first[1]*second[0]. When that sum is zero, nothing changes. The chain needs a setting, off by default, and per-haplotype phase probabilities, with stale entries forced when phasing is enabled. Tests should check that phase_variance uses lambda on both sides of the bounds. They should also check that the homozygous classes and the heterozygous total stay put and the ratio comes out exact, that equal inputs leave the classes unchanged, and that a pair with no carrier changes nothing.